When many currency lookups wait for a connection on the same network access manager, every finished reply restarts the deadline timer of every waiting lookup, so each finish costs work that grows with the queue. A finished reply should cost a fixed amount of work however many lookups wait. A waiting lookup should still fail only after nothing has moved for its whole deadline.

Today each CurrencyConvertor connects its own handler to QNetworkAccessManager::finished in connectToService. Whenever some other reply finishes, that handler restarts m_deadline. requestSent and end disconnect the handler. The cost comes from this: N waiting lookups mean N slots and N timer restarts per finished reply. My plan is to turn the per-lookup restart into a lazy check. I keep one small object per manager, as the manager's child and found through a property. It records with a QElapsedTimer when a reply last finished. A lookup's timer then runs for its full deadline, and when it fires, deadlinePassed subtracts the time since the last move from m_replyDeadline. If time remains, it re-arms for the remainder; otherwise it ends with zero.

There are edge cases. Re-arming changes the timer's interval, so requestSent must start it with m_replyDeadline explicitly, and I store that value for this. I hold the tracker in a QPointer, so if it is gone the lookup just ends. Once the request is sent, the check is skipped. A test should pin down three things. Lookups stay alive while replies keep finishing more often than the deadline. They fail after a full deadline with no finish. After sending, exactly one deadline runs from the send.